The success window does not follow a move to a monitor with a different DPI. Its background, size and buttons stay at the old scale while the main frame window already rescales. It should re-read its skin at the new DPI and take the rectangle the system suggests, just as the frame window does.

Today only UIFrameWindow::OnMessage handles kDpiChangedMessage. It calls ApplyHostDpi with HIWORD(wparam), then moves the window to the suggested RECT from lparam with SetWindowPos. CHSuccessWnd passes every message to UIObject, so it never rescales. Its LoadSkin also never calls RememberSkin, which the reload through ApplyHostDpi probably depends on. LoadSkin also creates the two buttons on every call, so a reload would add them a second time. I'll move the apply-and-reposition step into a free helper beside ApplyHostDpi in ui_object. Then the frame window and the success window share it instead of each keeping its own copy. The helper guards against a null host, a missing hwnd and a null suggested rect.

CHSuccessWnd then needs its own OnMessage override, which calls the helper and invalidates. LoadSkin has to call RememberSkin and create the buttons only when children() is empty, because on a reload the buttons reread their own skins. The frame window keeps calling OnResized and Invalidate after the helper. A test should send the DPI message at 192 and then back at 96. After each step it should check dpi(), the window size against the suggested rect, the background width, that there are still exactly two children, and the start button's rect.